The same small rules are written out separately in several places: reading a short run of decimal digits as a number, and reporting a file the command line names that cannot be used. Each copy can drift from the others. These should be single shared rules, so that --timeout, restore, history and profile parsing all accept the same input and report the same failure.

In timeoutOf, --timeout is accepted only if it is non-empty, at most 4 characters and all digits; it then goes through std::stoi, and anything else becomes 0, which the range check rejects with a UsageError. The history parser, the profile origin parser and the restore-point parser each repeat that digit check with their own length limit. I want one shared function, decimalNumber(text, longest), returning an optional long long, and timeoutOf can call it with 4. Because the length is capped, the value cannot overflow, so the bounds check against kLongestTimeoutSeconds behaves as before and so does the message.

restoreCommand's catch of BackupError builds a FileFailure with the error text plus "; nothing was changed". The own-profile request builds the exact same thing, so both should call unusableFile(path, error) instead. The header that declares it needs to pull in the backup_file header. Tests should pin down that --timeout still rejects an empty value, values over four digits, non-digits and 0, and that an unreadable restore file still gives the same FileFailure message.